When a user picks a photo, the image picker checks it and builds a small preview. Today that fully decodes the picture to upright RGBA first, within the picker's side and pixel limits, and only then shrinks it. A large JPEG therefore briefly needs memory for every pixel just to produce a thumbnail. The picker should reach the same verdict, report the same upright size and give the same preview while never holding a JPEG's whole decoded picture. The check should cost about as much memory as decoding, not as much as the full image.

Right now `check` in the picker calls `Image::decodeUpright` with `kMaxSide` and `kMaxPixels`. It takes the upright size from the result, works out a factor that brings the longest side down to `kPreviewSide`, calls `Image::shrink`, resets the big bitmap and encodes the small one as JPEG. `decodeJpeg` allocates `w * h * 4` bytes and reads scanlines straight into that buffer, 16 rows at a time. So the peak is always the full RGBA picture, even though only block sums are needed.

For JPEG, libjpeg already delivers rows in order, so I can average blocks as the rows arrive. I'll turn the body of `decodeJpeg` into a template `readJpeg` that takes three callbacks: one told the size, one giving the destination of row y, and one told which rows a batch filled. `decodeJpeg` becomes a thin wrapper over it that fills a full buffer, so `decodeUpright` keeps behaving as before. The inner loop of `shrink` becomes a `BlockAverage` class that takes rows one at a time, keeps one row of `uint32_t` sums, four per output column, and flushes a row of output when `(y + 1) % factor == 0` or on the last row. `shrink` then feeds it rows from the bitmap, and the streaming path feeds it rows from a 16-row band indexed by `y % 16`. Sharing the accumulator keeps the rounding `(sum + n/2) / n` and the partial-block counts identical on both paths. PNG goes through the full `decodeUpright` and `shrink` as before.

Orientation is where the two paths part. The rows come in stored order, so I shrink first and call `orient` on the small bitmap. When the stored sides are not multiples of the factor and the EXIF orientation rotates or flips, the partial blocks end up at the edge where the stored picture ended. That is not always where `shrink(decodeUpright(...))` would put them. I'll say so in the header comment. `whole` must report the upright size, so for orientation 5 and up on a JPEG I swap width and height.

Edge cases. The limits check moves into a shared `withinLimits` helper so both entry points reject the same headers. I also refuse zero or negative header sizes, because the factor arithmetic would otherwise misbehave. `maxSide` is clamped to at least 1. `jpeg_read_scanlines` can return fewer rows than asked, so only the returned count goes to the accumulator. If the decoded width disagrees with the header, the accumulator (sized from the header) must not be fed at all, and the result is rejected afterwards when the width or height differs. Rows beyond `h.height` are ignored. Decoding stays strict, so a JPEG that ends early fails here just as it does in `decodeUpright`.

Outside this file, the header gains the declaration with a comment on the orientation caveat. The picker's `check` switches to the new call and takes its reported size from `whole` instead of from the big bitmap. Its flow to `fromPixels` and `jpegData(0.85)` otherwise stays the same.

The test should pin down parity on the existing table of chosen files. `decodeUprightShrunk` with a side of 20 should succeed exactly when `decodeUpright` does, and `whole` should match the expected upright size. Its width, height and RGBA bytes should equal `shrink` of the full decode with factor `(max + 19) / 20`. That catches any drift in rounding, partial blocks, band indexing or the limits check. Cases where rotation moves a partial block would legitimately differ, so the table's pictures need a look to make sure none of them hit that.